In the duplicate-files window, the Mark button is supposed to sit where Abort was while a scan runs. It doesn't do that reliably, so the button row looks wrong and buttons seem to jump. Mark and Abort should take turns in one slot.

In TfrmDup::buildTopPanel, the buttons are created one after another with addPanelButton on Panel1. Abort is followed by Mark, then Delete, Print and Clipboard. Nothing ties Mark to Abort. Mark holds its own place in the row, and that place does not follow what Abort is doing. The comment I want to be true is that Mark appears where Abort was. The other finder windows have the same pairing: Mods and DupFolders pair Mark or Delete with Abort, DirHog pairs Delete with Abort, and WhatGrew pairs Close with Abort.

I could hand-toggle visibility in the scan start and finish paths. Instead I'll use the shared SwappedButtonGuard from common/ui and construct it right after btMark exists, passing btMark and btAbort. That keeps the behaviour the same across all the finders. I'll construct it with a bare new, so I still need to check how the guard is owned and freed, probably through a Qt parent. I also need to check whether any existing setVisible calls on btMark or btAbort now fight with the guard.

A test should start a scan and check that only Abort shows in the slot. It should then end or abort the scan and check that Mark is back in that same position.